Checking whether an instruction set is supported, or whether a solver variant can run, can be done by passing the ISA name as a string. The string form silently chooses for the caller. For example, the name-based runnable check always judges the soft Gaussian workload. A typo turns into an "unknown isa" message instead of failing where the name is read. Name lookup should happen once, where a name enters the program, and everything after that should work on the typed ISA and workload values. This keeps the checks explicit and avoids duplicate entry points.

Today check_isa_support has overloads that take a std::string_view name, with and without cpu_features. They parse the name and return "unknown isa '…'" when it doesn't match. The same applies to check_variant_runnable_for and check_variant_runnable, and make_solver has a (workload, isa) string form that returns nullptr on an unknown name. The string check_variant_runnable_for quietly picks workload_kind::soft_gaussian. Because of that, a caller such as matrix(), which asks about a lacking ISA, gets an answer for a workload it never chose. I want to drop all the string overloads, so that parsing with parse_isa_name and parse_workload_name happens only at the edge.

In this test file the recorded-processor loop walks isa_names. Those are all valid, so dereferencing parse_isa_name(name) is fine. The AVX10 message checks and the host check can name isa_kind::avx10_2_256, isa_kind::avx10_2_512 and isa_kind::sse2 directly. The loop over bad names keeps its checks that parse_isa_name and is_valid_isa_name reject each name. The expectation about the "unknown isa" message goes away, because no function produces that message for a name any more.

Elsewhere, lacking_isa and matrix parse their literal names and pass the kind. matrix now has to name a workload explicitly for check_variant_runnable, and I'll use standing_wave. The factory tests parse both names before calling make_solver, except the family-mapping test, which passes workload_kind and isa_kind values directly. A small test helper, make_named_solver, keeps the "nullptr for a name neither list has" behaviour for tests that still write names. The header loses both string declarations. Tests should keep pinning down that exact, case-sensitive names parse and that the typed checks produce the same messages as before.